The windows still find one another through process-wide registrations: the watcher, the server list and the active language are each stored in a global slot. Each window also clears its own global pointer in its destructor, and the shutdown code has to unregister everything in the right order. That hidden coupling makes the order of creation and destruction fragile, and it lets code read a language that may already be gone. Each window should instead be handed the windows and the language it depends on when it is created, with no registry in between.

Right now SukurtiLangus creates the main window and then calls RegistruotiStebetoja and RegistruotiKalba. It creates the server list and calls RegistruotiSarasa. The other windows are built without being told about the main window at all. Anything that needs the watcher, the list or the language calls Stebetojas(), Sarasas() or KalbosTekstas(), and the last of these falls back to "###1" when no language is registered. SunaikintiLangus clears all three registrations before deleting the windows. The destructors of TfrmPagrindinis and TfrmServeriai also null their own global pointers and unregister themselves. The window pointers themselves, frmPagrindinis, frmServeriai and the rest, are defined in each window's own file.

I want the dependencies to be explicit. TfrmServeriai gets the watcher in its constructor and passes the watcher's Kalba() on to TServerioLangas. TfrmApie, TfrmTaisykles and TfrmKonsole get the watcher too. TfrmNarsykle gets both the watcher and the list. NetikruPatarimas and NetikruSablonai take the language as a parameter instead of reading a global. With that, the registry functions and their storage can go entirely.

I keep the window pointers themselves, because the modal and side-by-side display code still looks them up. Their definitions move into this file so that creation and ownership sit in one place, and the destructors stop touching them. Only SunaikintiLangus resets them now, after it deletes each window.

One edge case is a null watcher. The server list has to tolerate it: the friends callback, the tool tip and the double-click all check stebetojas before using it. The tests have been reading these globals directly, so they will probably need accessor functions, and they should still cover the main window, the details window and the list showing correct texts.